The panel widgets keep state that only a paint fills in. "Where was the caption drawn" and "is the mouse over the push button" are wrong until the panel has painted. A transparent picture is re-keyed pixel by pixel on every paint. Push can throw when the panel is aligned alClient, alLeft or alRight, yet it is reachable as a slot through the meta-object, and possibly through accessibility. Check boxes, radio buttons and group boxes that keep their parent's colour do not show the rolling panel's white.

Painting should have no side effects, these queries should answer correctly at any time, and these paths should not throw.

Today TkavCustomPanel::paintPanel is non-const and does more than draw. It records m_lastCaptionRect, and setText passes that rectangle to RepaintText. Before the first paint, or after a geometry change that has not been painted yet, the hook gets a stale or empty rectangle. TkavPanel has the same problem with m_overButton: mouseOverButton reports what the last paint saw, not where the mouse is now. drawablePicture converts the picture to ARGB32 and masks every pixel matching the bottom-left colour on every paint while Transparent is set. That cost is paid per repaint for a result that changes only when the picture or Transparent changes.

I want paintPanel to be const and purely a function of the panel's state. captionRect() computes the rectangle directly: the whole panel when the caption follows Alignment, its own line at a fixed position, and empty when the caption is blank. setText captures captionRect() before assigning the new text, so the hook still gets the old caption's area. mouseOverButton becomes a computed query over pushButtonRect(), which now means both where the button is drawn and where a click lands. That replaces the separate inclusive-edge buttonHit logic, so hit and draw cannot drift apart.

For transparency, preparePicture runs from setPicture and setTransparent. While Transparent is set, it asks the picture store for a BottomLeft-masked version; otherwise it holds a null picture. An opaque panel then draws the picture as given, keeping any alpha channel it already has. A cache keyed inside the panel would also work, but the store probably already shares keyed pictures with other controls, so I route through it. The bar picture also becomes a TkavPicture.

The push button strip changes the same way. Instead of a virtual returning the raw PANEL_BUTTON image that paint slices each time, pushButtonFrames returns four frames: expanded, expanded under the mouse, pushed, pushed under the mouse. These are fetched once when the look is set and stored in m_buttonFrames. Null frames still mean no button is drawn. The test subclass that supplies its own strip has to override pushButtonFrames and build the four frames from the store.

Push throws EKavPanelError(CantPushMessage) for the refused Aligns, and an exception must not cross the meta-object. So Push and Pop leave the public slots section, and only stepRoll stays a slot for the roll timer. The accessibility layer needs a look too: it should not offer a toggle action when pushing is refused, and doing that action anyway must do nothing. The panel also gets a backdrop() override. Its white Color, which is the same in every look, should probably reach child controls that keep their parent's colour, so that their pixels come out white as well as their Color property. The group box and related code need checking so they actually read that backdrop.

The tests should pin down several things. metaObject()->indexOfMethod("Push()") returns -1. For a refused Align, the accessible interface lists no toggle action, and invoking toggle leaves Animating false and raises no OnPush. For a MacOS-styled panel containing a check box, radio button, group box or check group, the child's Color is 0xFFFFFF and a background pixel near its bottom-right corner grabs as pure white. Existing tests for caption-bar drawing, button rect emptiness and the transparency masking should keep passing unchanged.